The FTP conflict-policy dialog is the last piece of the dialog code that still uses the old opaque names. The class is TdiaFFtptrans, and its members are assian, bottom, rbgftptrans, policyButtons and chkTransDefault. It also still uses the old banner and button-bar types, their alignment and mode constants, and the mrOk result. The other dialogs are moving to descriptive names for the shared banner, button bar, alignment, mode and modal-result types, so this dialog is now inconsistent and hard to read. I want it renamed to match, with its behaviour unchanged: the same three policies, the same defaults, and the same answer from AskTransferPolicy.

At present TdiaFFtptrans builds a fixed-size modal dialog. Across the top is a TnqAssian banner aligned with TnqAlign::alTop. At the bottom is a Tnqdiabottom bar in NQ_DBM_OK mode. Between them is a group box holding three radio buttons, numbered 0 to 2 through a QButtonGroup, and below that a checkbox that is checked by default. policy() clamps checkedId() to at least 0, setPolicy checks the button only if the id exists, and applyToAll reads the checkbox. AskTransferPolicy creates the dialog, writes the prompt into the banner with setSaid, and returns an empty answer unless exec() equals mrOk. None of this logic is wrong. The trouble is the vocabulary: the shared widgets are being renamed to Banner, ButtonBar, Anchor, ButtonBarMode and ModalResult across the dialogs, and this file still refers to the old names, so it has to move with them.

The header declaring the class has to change together with this file. It needs the forward declarations of Banner and ButtonBar, the new class name, and the new public member names. The members are public because AskTransferPolicy reaches into dialog.m_banner directly, so they must be renamed consistently in both places. I am choosing the m_ prefix and the names m_banner and m_buttonBar because the options, compare-criteria and copy-preview dialogs already use them. The more specific fields become m_policyGroup, m_policyButtons and m_applyToAllCheck, which name what each one is for.

I could keep TdiaFFtptrans as an alias, or make the members private with accessors. An alias would keep the old name around, which defeats the point of the rename. Making the members private would change the shape of the class beyond a rename, and the task is purely about names. I will leave the members public and only fix their names. AskTransferPolicy and the TransferPolicyAnswer it returns keep their names, because callers use them.

Behaviour has to stay identical, and some details are easy to slip on. The group-box and radio geometry must not change. The radio widths depend on m_policyGroup->width(), so they must be computed after setGeometry on the renamed group, as they are today. The button ids must stay at 0, 1 and 2, matching the header comment (0 overwrite, 1 rename the existing file, 2 transfer under a stamped name). The result comparison must become ModalResult::Ok, so a cancelled or closed dialog still yields the empty answer. I still need to check whether anything outside these files refers to TdiaFFtptrans or its old member names, such as FTP transfer call sites or tests, and update it.

For tests, I want a check that a freshly built TransferPolicyDialog reports policy() == 0 and applyToAll() == true. setPolicy(2) should be reflected by policy(), while an out-of-range value such as 5 should leave the current selection alone. The button bar should have exactly one "确定" button with ModalResult::Ok, matching what the existing ButtonBar tests expect for ButtonBarMode::Ok. A test that calls AskTransferPolicy and rejects the dialog should get the default-constructed answer back.